When a TIFF or PNG holds IPTC text in UTF-8 but lacks the UTF-8 character-set marker, writing any tag to it garbles that text. Captions in Arabic or keywords like "Łódź" come back as mojibake, because the file is treated as Latin-1 and converted byte by byte. JPEGs with unmarked IPTC are already handled correctly. Non-JPEG files should get the same care: existing UTF-8 text stays intact, the IPTC ends up marked UTF-8, and a list tag written later still replaces the old list instead of adding to it.

Today the charset look only understands JPEG. For anything else the probe reports Unknown, and the worker leaves the decision to exiftool. The existing PNG test says this directly: "exiftool itself tests whether a conversion is needed". exiftool has no UTF-8 marker to go on, so it assumes Latin-1. That works for genuine Latin-1 files like latin1-iptc.png. It breaks files whose unmarked IPTC is really UTF-8, which is the case the JPEG path already handles by reading and converting text by text, as UnmarkedIptcIsReadAndConvertedTextByText pins down.

The cause is just that non-JPEG files never reach that path. I could teach the JPEG byte scanner about TIFF IFDs and PNG chunks, but IPTC lives in several different places across formats, and we already link an image library that knows them. So I plan a reader that works on any image file. It sniffs for the JPEG start bytes 0xFF 0xD8 and keeps the existing look for those. For everything else it asks the image library for the stored datasets, sets the charset to Utf8 when record 1 dataset 90 holds the UTF-8 escape, and to Other otherwise. If the library finds nothing, the reader returns empty, because exiftool may still know a location the library does not, and it can convert that itself. The header comment on IptcCharset::Unknown has to be updated to match.

The existing PNG Latin-1 test should keep passing. Only its comment changes, because its IPTC is now found by the image library rather than judged by exiftool. The file still has to come out converted, so this test guards the Other branch on a non-JPEG.

The two-EXIF PNG test needs a look. It only wrote Keywords and Subject and expected exiftool's "IFD0 pointer references previous IFD0 directory" warning. That warning comes from exiftool touching the EXIF block. Once the IPTC conversion no longer runs through exiftool's own pass on this file, a pure IPTC/XMP write probably no longer triggers it. To keep the test about a warned-but-successful write, I'll also write DateTimeOriginal and check that ExifIFD:DateTimeOriginal reads back. That makes the warning come from an EXIF write on purpose.

The new test covers both a TIFF and a PNG fixture with unmarked UTF-8 IPTC, each under a SCOPED_TRACE. Writing Sub-location must leave CodedCharacterSet at UTF8, keep the Arabic caption and the two keywords "Eva" and "Łódź" exactly, and store the new Sub-location. A second write of Keywords alone must replace the list with "Ann" rather than append to it, and the caption must survive. That edge matters because text-by-text conversion rewrites the existing datasets, and a later list write could otherwise stack on top of them.

Other edges: a file that cannot be opened gives an empty result, as before. A non-JPEG that the library cannot parse falls back to exiftool, so nothing is worse than today. The two fixtures have to be added to the test data. Callers that currently probe JPEG-only need to switch to the new reader; I still need to check which callers in the worker those are.